Copying a directory tree currently gives every copied folder the time of the copy instead of the source folder's times. Each copied file is also synced to disk on its own, which makes large copies slow. Copied folders, including the top one, should keep their source's access and modification times, and the whole copy should still be durable once the call returns, without the per-file cost.

Today CopyEntry creates each subfolder with fs::create_directory and recurses through CopyTree. Files probably go through ReplaceFileWithCopy, which is being changed to copy permissions and times but no longer to sync. So this file has to take over two jobs: setting folder times and making the copy durable. A folder's times can only be set after its content is in place, because every entry written into it changes them. That means setting them right after the recursive CopyTree call for each subfolder, and after the top-level CopyTree for the destination itself. I use ::stat and utimensat with flags 0, so links are followed, just as the copy follows them into folders. If the times cannot be set, the folder still holds its copy, so that is not a reason to add it to the skipped list; the failure is simply ignored. A folder that could not be created is already skipped and gets no times.

For durability, one SyncFileSystem call on the destination at the end replaces many fsyncs. It raises EOSError, so a failed sync now reaches the caller even when the copy itself went fine. Tests should check that nested and top-level folder mtimes match the source after the copy.